The two invoice readers, one for each XML syntax, each build a referenced document with its own copy of the same field-filling code. That copy covers the id, description, external location and the Base64 attachment with its mime code, filename and size. The copies can drift apart. The wanted outcome is one shared place that fills a referenced document the same way for both syntaxes, with no change in what gets read.

Today each reader fills an AdditionalDocument inline. The CII-style reader takes IssuerAssignedID, Name, URIID and AttachmentBinaryObject. The UBL-style reader takes ID, DocumentDescription, Attachment/ExternalReference/URI and Attachment/EmbeddedDocumentBinaryObject. After picking the elements, both blocks do the same thing: text of id, description and location, and, if the attachment element exists, its mimeCode and filename attributes, its raw text, and that text's size. I'll put a shared function in read_support. It takes `where` plus the four already-selected elements, so each reader keeps its own element lookup and the shared part does no path work.

The attachment stays as Base64 text and is decoded only when saved, as now. A missing attachment element must leave the attachment fields untouched, which the truthiness check handles. `where` is taken by value and moved, so `<utility>` needs to be included. A test should check that both syntaxes still give the same fields, with and without an attachment.